Several command-line tools each carry their own hand-written loop to check whether an exact argument such as "--help" is present. One uses strcmp, the others compare std::string, and the load tool keeps a private has_flag. I want one shared, tested check instead, so the tools agree on how a flag is detected.

Today three of the mains each scan argv for "--help" in their own loop, one of them through std::strcmp. The load tool has its own has_flag, which it uses for "--help", "--work-percent" and "--no-initiate". All of them compare every argument exactly, argv[0] included. I'll add has_argument to the vt namespace next to arg_value and give it that same rule: index 0 through argc-1, exact string equality, no prefix matching. That way no tool's behaviour shifts. I'm not adding a new parser, because arg_value already lives in that shared place and a plain presence check belongs beside it. Then every caller moves over, has_flag goes away, and the unused <cstring> include goes too.

The test should pin down exactly what the loops did. A match in the last position counts, and so does a match in the program name. Near-misses like "--helpme" and "-help" must not match, and an empty argv must give false.